When a medium is packed, files whose names the setup program cannot accept still go into the bundle. So do more files than its table of contents can hold. The result is a bundle that fails only at install time. Packing should reject such media up front, with a clear message, before anything is written.

Right now Teile collects the parts of a medium, sorts the extra paths, adds them through dazu and returns the list. It never checks anything against the bundle format. The setup program probably enforces a maximum number of entries and a maximum name length, and it likely rejects names containing backslash, slash, colon or a NUL byte. A medium that breaks any of these still gets packed. I want the rejection to happen in Teile itself, once the full list is built and before the caller writes any output. That way no half-written bundle is left behind. I'd rather check the finished list here than inside dazu, because the entry count is only known at the end.

I'll compare against kBundleMaxEntries and kBundleMaxName. Those constants need to exist somewhere and match the setup side, so they still need a look. The forbidden-character set has to be built with an explicit length of 4, or the NUL byte would be dropped. On failure I throw PackFehler with the offending name in the message. Tests should cover one entry over the limit, a name of exactly the maximum length against one character longer, each forbidden character including NUL, and a check that nothing was written after a rejection.